Some simple text elements in topic XML are needed in the end as Latin-1 bytes, not as a QString. Today the only way to read one is as a QString and then convert it. For large, mostly ASCII content this means a round trip through UTF-16 that does nothing useful. I want a way to read such an element straight to bytes. It should be strict about child elements and trim whitespace. Characters outside Latin-1 should become "?". Plain ASCII should be fast, and the result must match what the existing text reader plus a Latin-1 conversion would give.

Right now ReadSimpleTextTag walks the tokenizer until the end of the element. It raises a read error on child elements when strict, and collects the text as a QString. A caller that wants bytes has to call toLatin1 on that result. So every ASCII byte gets widened and then narrowed again. I want a ReadSimpleTextBytes that is always strict and returns a trimmed QByteArray. Its header comment should say that characters beyond Latin-1 become "?".

The idea is to keep raw bytes for as long as that is correct. A Text piece can be copied as it is only if it has no bytes of 0x80 or above, since those are UTF-8 and need decoding, and no '&', since a reference needs expanding. I check this with the block helpers in XmlByteScan: loadBlock, nonAscii, equalTo, anyMarked. I scan whole blocks of kBlockSize and then run a scalar std::all_of over the tail. The first piece that fails the check switches me to the slow path. I turn the bytes gathered so far into a QString with fromLatin1, which is exact because they are all ASCII. From then on I append textView, trim, and call toLatin1. Building a QString for everything, which is what the current reader suggests, would throw away the gain. Decoding and narrowing per piece would make it harder to trim the same way as the QString path.

A few edge cases. An EmptyTag returns an empty array. A piece kind other than Text is skipped. I should check whether ReadSimpleTextTag treats CDATA or other kinds the same way, because the new reader must match it. QByteArray::trimmed and QString::trimmed agree on ASCII whitespace. Tests should cover plain ASCII in both the block and tail parts, and '&' or a non-ASCII byte in either part. They should also cover a reference after a plain piece, é coming out as 0xE9, and a character beyond Latin-1 coming out as "?". Finally: surrounding whitespace is trimmed, a child element raises an error, and an empty tag gives an empty result. Callers that now convert afterwards probably need to switch to the new reader.